The member-name tables for article records list every field in one run. The fields every record needs sit next to `status`, `notice` and `seen`, which only records of gone articles carry. Split the tables so the two kinds read as separate groups, without changing which name maps to which member. Also rewrap lines that are over the formatter's column limit.

Today `memberOf` scans one table of name/member pairs, and `nameOf` indexes one array of strings by the enum value. Index 0 is the empty name for `Member::other`. Both tables run from "key" through "saved" and then straight into "status", "notice" and "seen". Nothing in the layout says that the last three are the gone-article fields, which only appear when a record's status is deleted or removed. I want each table split in two: the required names, then the gone names. In `memberOf` that means two loops, the required group first, both returning the same member as before and falling through to `Member::other`. In `nameOf` I index the required array while the enum value is at or below the boundary constant, which is probably the position of `saved`. Above it I index the gone array, offset past that boundary. This keeps the enum order as the single source of truth, and I avoid a switch or a map that would need editing whenever a member is added.

The edge cases are the boundary itself: `saved` must come from the first array and `status` from the second at offset zero. `other` must still give "". A test should round-trip every name through `memberOf` and `nameOf`, and check that an unknown name gives `Member::other`. While I'm here, I rewrap the long `status` failure line. I do the same for long lines in the rendering code and the run tests, so everything fits the formatter's width.